When an update installs new files, each rename over an existing installed copy frees that copy's blocks right then, on the thread doing the renames. For files of megabytes, that waits on the disk, and the renames run one after another. The wanted outcome is that replacing installed files no longer stalls on freeing the old copies. Installs should stay correct, and no descriptors should be left open afterwards.

Today placeBuilt walks the ready parts and calls moveIntoPlace for each one. A rename that replaces an existing target drops that file's last link. If nothing else has it open, the kernel frees its blocks inside the rename, so the calling thread pays for every large deletion in turn. My plan is to open each target just before its rename, with O_PATH, O_NOFOLLOW and O_CLOEXEC. Then the rename only unlinks the file, and the costly free happens when the descriptor is closed. Once the last rename is done, all held descriptors are closed on a thread of their own, and the destructor joins that thread. I am not moving the renames themselves off the thread, because their order and error handling should stay as they are. O_PATH needs no read or execute permission, and it cannot block on a fifo. Holding is only a speed-up. A missing file, a failed open, a failed thread creation (then the descriptors are closed inline) or going past a cap of 256 held descriptors just falls back to the old behaviour. The cap stays well under the usual limit of 1,024, which is shared with connections.

TransferContext gets a pointer to the holder. install owns the holder and passes it through transfer, so it outlives the run. The test counts entries in /proc/self/fd. After holding an existing file and a missing one, the count should be exactly one more than before. After 300 holds, it should stay within the cap. After destruction it should be back where it started. The renamed file should read the new content.